When another program posts the host's exit command (999) or stop command (1004) to the host window, the host quits at once. With "Protected" on, this skips the confirmation that closing the frame asks for, and skips the core's orderly save and stop of its views. Such a posted command should go through the same close as the user's, prompting under "Protected". Without "Protected", the host should still end promptly.

Today RunCommand handles HostAction::End by calling PostQuitMessage outright. The core's own exit path, RunConfirmedExit, sends kHostExitCommand (caller 0, lParam 2) to the host only once the exit is confirmed and the views are stopped. The host cannot tell that send apart from the same WM_COMMAND posted by an outsider, so the outsider bypasses the prompt. I plan to have the core mark the host window with a property just before it sends the command. I would rather not try to judge the sender from wParam or lParam, because an outsider can copy those exactly. When End arrives without the mark while a live frame exists (g_host.frame is set and IsWindow holds), the host sends itself WM_CLOSE and returns. That close reaches the frame's close, which asks under "Protected". If the user confirms, the core comes back through RunConfirmedExit with the mark set, and the host then quits. With no frame up, End still quits directly.

Tests need to pin down a few cases. The existing cancelled-prompt test gets two new entries, posted 999 and 1004, and each must leave the recording, the list and the host intact. A new test covers 999 posted with "Protected" set to 0, and the process must still end within the wait. The stop command needs a check that it maps to End, which probably holds.